Every device that reads a method table (Stepper, LCD, Serial, Wire/SPI) repeats the same steps: look the method name up, call it through a member pointer, and otherwise report an unknown command. Each device spells this out its own way. The dispatch should be written once and shared, with each device keeping its own error message and its current behaviour.

Today kStepper_obj calls find_method on stepper_methods. If it gets a member pointer back, it calls it on this with the integer argument v and returns the result. Otherwise it shows "Unknown Stepper command" and returns int_result(in_, 0). The LCD, Serial and Wire/SPI dispatchers repeat this same find-then-invoke pattern, each written slightly differently. A single shared helper, call_row, does the lookup and the call and returns an optional. An empty optional means no row matched. For methods that return void, as on the LCD, the optional only reports whether a row was found.

I still need to check how call_row is declared. It has to work with both void and int32_t returns. In this file I include <optional> and replace the lookup with call_row(*this, stepper_methods, method, v). When the optional holds a value I return it. The unknown-command path stays as it is. A test should check that a known Stepper method returns its own value and that an unknown name still shows the message and returns 0.